Several transaction tests check that the link is released afterwards by reading the program state's busy flag directly. That shows only that a flag was lowered, not that the line is usable. What matters is whether a next exchange can go out at once instead of queueing behind one that never let go. The tests should check that observable behaviour. If the line stays held, the test should fail quickly and clearly rather than hang. The same applies after success, silence until the deadline, a line lost mid-reply, a missing device, and each connecting case.

Today four of the Transactions tests, and the TransactionConnecting case, check EXPECT_FALSE(clean.busy()). That reads an internal flag on ProgramState. It couples the test to how the link marks itself as held, and it would still pass if the flag were lowered while something else kept the next exchange waiting. Alongside this, other tests are moving the same way. Checks on bulkFill and motionInProgress are turning into checks on what the user would see: edits get validated, Org asks again, a stop is requested on close. So here I want to state "the line is free" as behaviour too.

The direct test of that is to start another exchange on the same link and see that it is not held back. The risk is that if the line really is held, exchange waits for it, and the test would hang until the suite's own timeout. To avoid that, I arm a single-shot QTimer as a guard before calling link.exchange(cmd::QVER, {}, 200). If the guard fires, it records that it had to step in and calls state.setBusy(false), which releases the waiting exchange. The test then fails on EXPECT_FALSE(waited) with a message saying the next exchange waited for the line. The guard is at 1000 ms, well above the 200 ms deadline I pass, so a free line never trips it even when the reply times out. The guard is a local object, so it is stopped when the helper returns and cannot fire into a later test. I put this in a small free function, expectLineFree(link, state), and call it where the busy checks used to be. The reply of that extra exchange does not matter; only whether it had to wait.

There is one edge case. In LineClosedMidReplyEndsAtOnce and AMissingDeviceEndsAtOnceWithAnEmptyReply, the extra exchange runs against a failing line. It should still end promptly through the line-failure path, well under the guard. I keep the serial.isOpen() check after it, since a closed port after a quick failure is still expected. In AMissingDevice the comS check also stays after it. That exchange probably fails without sending anything, but I want to confirm window.comS still reads "before" once the test runs. In the connecting table, the extra exchange runs once per case and uses the same link, so it also shows that the connect wait ends for both outcomes.

The network-line test, where a window closes while its line connects, needs the same idea. There the original link is gone, so the check builds a fresh Link on the shared state and guards it the same way.